When an archive inside the shown archive is opened among the rows, its entries are listed, but Open and Copy Path on one of those entries do not hand over that entry's own file. Opening an entry should extract just that file and give its path, as entries of the outer archive already do. Reveal on such an entry should fail with a clear message instead of extracting the whole inner archive, since there is no folder to show for it.

Today prepareItemFile only knows the outer archive. When the listing alone is shown, it extracts a single entry through startEntryExtraction. That function builds its ArchiveSource from *m_archive plus m_archivePassword, so it can only ever pull entries out of the top archive. An item that belongs to an archive opened inside it does not fit this path, so it cannot be served as a single extracted file. I can ask m_innerArchives->containerOf(item) which container holds the item. If it is an inner one (level above zero), I should extract from that container's source, not the outer one.

So I make startEntryExtraction take the ArchiveSource as a parameter. The outer-archive branch builds it from *m_archive with m_archivePassword set, just as before. The inner branch passes inner->source, and the entry name is the item with the source's extraction prefix and the slash after it cut off. The size is not known there, so I pass 0. When alone is false, the caller wants the item inside a real folder, and providing that would mean extracting the whole inner archive. So I return a NotReadable error whose message names the item and says only its files open. The header declaration changes to match. The inner check runs first, and it applies even when the outer archive is not listing-only.

The test should open an inner archive row and call prepareItemFile on one of its entries in both modes. With alone set, there must be no error and the file must hold that entry's own data. Without it, there must be an error. I am not yet sure whether inner->source carries the needed password, so that still needs a look.